The calendar stays on whatever day was last picked, even after switching to another tab. So on a fresh tab it can already show a day as selected. Clicking that same day does nothing, and the user cannot give this tab's slot that date without first clicking some other day and then coming back. Clicking the highlighted day should choose it for the current slot. A click that does change the day must still act only once, for example giving a single past-day warning.

Today MonthView1 reacts only to QCalendarWidget::selectionChanged, which calls MonthView1_SelChange. The calendar does not follow SSTab1, so when I switch tabs it still shows the day chosen for the previous slot. Clicking that day changes nothing in the widget, no selectionChanged signal fires, and slots[2] stays zero. A refused past day has the same problem: clicking it a second time is not a change, so it does not warn again.

Reacting to the clicked signal as well is the obvious fix, but a click that really changes the day emits both signals. That would run MonthView1_SelChange twice and show two warnings for one past day. So I keep a flag, m_selectionChangedSincePress. The selectionChanged handler sets it, and the clicked handler calls MonthView1_SelChange only if the flag is not set, clearing it with std::exchange either way. The flag still has to be reset when a new click starts, or an earlier programmatic setSelectedDate could leave it set. To do that I find the calendar's internal QAbstractItemView, keep its viewport as m_calendarDays, and watch it in the existing eventFilter. A MouseButtonPress there clears the flag before anything else runs. Both new members go in the header.

The test should select a day on tab 0 and switch to tab 1. Clicking the same day on the real viewport should then set slots[2] and the tab text. Clicking a past day should give exactly one warning, and clicking it again should give a second. The click helper has to skip cells that belong to the previous or next month.